The test suite has near-duplicate tests. One test checks that Options reloads the stored port over an edit, and another checks that without a settings file the edit stays. Separately, one test covers Exit closing the Options dialog and another covers the window's close box doing the same. Each pair repeats almost all of its setup, so the two paths can drift apart and the suite is harder to read. I want each pair collapsed into a single table-driven test that still covers both cases, with no loss of coverage.

Today `withoutAFileThePortBoxKeeps514` builds a MainForm with no settings file, runs Form_Load, and checks that the port box reads 514. It then closes DudUDP, types 6000 into the box, clicks Options, and expects 6000 to survive. `optionsReloadsTheStoredPort` writes settings with a free port, loads, opens Options, types 1234, clicks Options again, and expects the stored port back. The two tests differ in whether a file exists, in the 514 check, DudUDP.Close() and second click that only one of them has, and in the value expected after the last click. Likewise, `exitClosesTheOptionsDialogToo` and `closeBoxIsExit` both open Options and then tear the main form down, one through ExitMenu_Click and one through close(). The close-box version skips the LoadedForms count check and the visibility check.

Qt's data-driven tests fit this well. For the port test I add a bool column `stored` with rows "stored port" and "no file". The settings file is written only when stored is true. Right after Form_Load I check the box: the stored port if stored, otherwise "514". I keep the DudUDP.Close() call that the no-file test made before opening Options and now run it for both rows. Probably it frees the UDP socket so nothing stays bound, and in the stored row it also frees the free port. That seems harmless, but I should confirm that Close() on a socket bound to the stored port doesn't change what OptionsMenu_Click reads back. Then I open Options, assert it is visible, type 1234, and click again. With a file, the stored port comes back. Without one, 1234 stays. In both cases frmOptions::ref() must still be the same instance.

I choose a single edit value, 1234, over the old 6000. The old value had no special meaning, and one edit value keeps the expectations symmetric. I also replace the separate "no file" comment with one line above the test that describes both behaviours.

For the close path I add a `closeBox` column with rows "Exit" and "close box". The single test branches only at the moment of teardown, calling close() or ExitMenu_Click. The merged test then gives the close-box path the full set of checks: Options is visible before teardown, the form is gone via QTRY_VERIFY, the options pointer is null, and LoadedForms::count() returns to its earlier value. If the close box leaves a form registered, the test now catches it, which is part of the point.

The merged tests need to pin down four things: the 514 default without a file, the stored port reloaded over an edit, the edit kept without a file, and identical teardown for both exit paths, including the form count. No production code has to change for this.